Today a layout can be written even when two of the components it holds share a name under the owner the reader will give them. That owner is the root, unless the parent names another. Writing succeeds, but the layout then fails when it is read back, so the user loses the window's layout without warning. Writing a descendent should refuse such a layout up front, with a clear error naming the root and the duplicate name, before anything reaches the stream.

TWriter::WriteDescendent sets the root and writing root, writes the signature and then the component tree. Nothing checks names along the way. The reader places each written child under one owner: the parent's GetChildOwner() if it gives one, otherwise the root. So two children that are legal where they live can still collide there, and the layout will not read. I can't catch this in TComponent::ValidateRename, because the components may have different real owners. The chart classes are gaining their own checks on SetName and on joining, but a layout can still be assembled in ways those miss. So the writer needs a last check of its own.

Before writing the signature, I walk the tree the same way the writer does, through GetChildren with Root as the root. I use an explicit stack rather than recursion, and I stop at TReader::MaxNesting, since the reader won't go deeper anyway. For each parent I work out the reader's owner and collect each child's name, upper-cased because component names compare case-insensitively, in a set keyed by that owner. Empty names are skipped. A repeat raises EWriteError naming the root and the child. It runs inside the existing try, so WritingRoot is restored on the way out. A test should build two like-named series under different owners that read back under one owner, expect EWriteError, and check that the stream stays empty. A second test should confirm that same names under distinct child owners still write.